Packing frames fails on a zero-byte frames file, which a controller leaves behind when it is killed before its first frame is written. Such a file should count as holding no frames. Error messages for bad files should also name the path once, not twice.

Today `pack_frames` opens the file, and whenever the stream is good it calls `sim::read_frames_header`. On an empty file the header read has nothing to read, so it probably throws. The catch then rethrows it with the path prefixed, and the whole pack fails over a file that simply never got a frame. I want to peek before reading the header. If the first peek hits eof, I skip decoding, leave `kept` at zero and still call `packed.finish()`. I check emptiness rather than catching the header error because a truncated or corrupt header should still be reported as an error.

The catch also prepends `path` unconditionally. `read_frames_header` is handed the path, so its messages probably already start with it, which yields "path: path: ...". I only prefix when the message does not already begin with the path, using `rfind(path, 0) == 0`. Tests should cover three cases: an empty file gives zero frames with no throw, a bad header still throws, and the message carries the path exactly once.